The virtual radio used by the tests has an interface that mixes conventions. Its accessors use snake_case names like device_path, end_seen, frame_errors and hung_up, and paths are handed around as std::string. Everything around it is Qt-based and camelCase. Callers keep wrapping results in QString::fromStdString. The radio, emulator and session APIs should follow the project's Qt naming and types, so the tests read cleanly and convert nothing.

In this CLI test, PortOf wraps radio.device_path() in QString::fromStdString to pass it to RunK3n. The write test also waits on RadioEmulator::end_seen() and checks frame_errors(). Other tests do the same: the dialog tests, the main-window tests and the session-runner tests all call device_path, end_seen or port_index. The pseudo-terminal test goes through toStdString and c_str. Converting at every call site is noise and a place for encoding slips. So I'm switching the VirtualRadio, RadioEmulator and ProgrammingSession accessors to camelCase, making devicePath() return QString and having PortPlan hold a QStringList. Keeping std::string and adding a wrapper would leave two conventions in place, so I'm not doing that.

Here PortOf becomes a plain return of devicePath(), and the lambdas use endSeen() and frameErrors(). Where a raw POSIX path is still needed, as for open, readlink and stat in the pseudo-terminal test, the code should go through QFile::encodeName rather than toStdString. Nothing should change in behaviour. The existing assertions on frame counts, exit code, empty stderr and zero frame errors pin that down.